The console host tests include one large case that mixes trace logging, the wait-window text, beeping on a non-terminal and the trace environment variable. It also sets and unsets a process-wide environment variable while the suite runs. Along with similar broad cases in other test files, it should be dropped so the suite keeps its narrower, self-contained checks and is easier to maintain.

Today TracesAlwaysLoggedAndPrintedOnlyWhenEnabled checks several things in one body. The trace log always records text. The error stream gets trace and wait-window text only after SetTraceToStream(true). Beep stays silent when the output is not a terminal. Setting QUORVEXI_TRACE before constructing a ConsoleHost turns printing on. That last part calls setenv and unsetenv on the real process environment, so the test depends on global state that other tests in the same binary may also read. It also expects exact concatenated output such as "\r\nAgainPlease wait...\n", which ties several behaviours to one fixed string.

I am removing the whole case rather than splitting it up. This matches the pruning in the geometry, emulator, monitors-dialog and menu tests. The neighbouring ConsoleHostMessages and ConsoleHostEvents cases stay as they are. Nothing in the production code changes. I should check whether the Captured helper and any setenv-related includes are still used elsewhere in this file. I should also confirm that trace and beep behaviour are probably covered by other tests, or accept that this coverage goes away. A build and a full test run should show that the remaining cases still pass without this one.